The option dialog's OK button only refuses an output on an optical disc. It closes even when the video or audio bit rate, or the volume when its checkbox is on, holds text that is not a number. The options are then built from bad input. OK should refuse such values, say which field is wrong, and keep the dialog open.

Today `accept()` in `TfrmOption` checks one thing: whether the output folder lies on an optical disc. If it does, it tells the user, focuses `btn_out_path_` and returns. Otherwise it closes with OK. The bit-rate edits and the volume edit are never validated, so bad text goes through to `BuildOutputOptions`. I am adding a private check that runs after the disc test and before `QDialog::accept()`. It walks a small table of fields, each with an edit, a caption, whether the value must be whole, and whether the field is in use. For the first bad one it shows a warning naming the caption and the text, focuses the edit, selects all, and returns false.

I use a table rather than separate ifs, which keeps the three fields uniform and easy to extend. The volume is checked only when `chk_audio_volume_` is ticked, since an unticked volume is unused. Bounds need care. Bit rates must parse as finite doubles above 0. The volume must be an integer of at least 0, so 0 passes but a fraction fails. Surrounding whitespace is trimmed first. Tests should cover an empty bit rate, "abc", "inf", 0, the volume "12.5", an unticked volume holding junk that still passes, and which field gets focus when two are bad.